Parsing news documents is slow because every element's name check builds a full QString of the tag name just to compare it against a fixed string like "news" or "section". Callers need a cheap way to ask whether an element has a given name as written, with the prefix included and case respected. The answer must exactly match comparing against the tag name, including for non-ASCII names and null elements.

Right now every name check, in places like NewsStore::parseNewsItem and parseSectionsNews, calls TagName and compares the result. TagName goes through qualifiedName, which builds a QByteArray and then a QString for every element of every document. I want a HasTagName(element, name) that compares in place against libxml's name and ns->prefix. The asked-for name becomes UTF-8 in a small stack buffer: pure ASCII is copied char by char, and anything else falls back to toUtf8. If there is a prefix, it must match and be followed by ':', and then the local part must match exactly by length and bytes. I could instead cache TagName results, but comparing bytes in place needs no allocation and no extra state. TagName itself also gets a shortcut for names without a prefix.

The test should pin down that HasTagName agrees with TagName(child) == name for every child and every probe. The probes cover case ("Item"), a prefixed name, a bare prefix "m:", a local name given without its prefix, and a non-ASCII local name "m:ñu" next to its unprefixed form. It should also check that a null element gives false, even when the name asked for is empty. The error messages in NewsStore still need TagName, so those calls stay.